The step benchmark reports the median step time and the median reference time separately. Dividing one by the other gives a ratio that mixes runs taken at different moments. I want a ratio in the report that stays steady when the machine is busy, so that step cost can be compared across machines and loads.

RunStep already times a reference workload on each run, one before and one after, and stores their mean beside each step run in refs. It then reports Median(runs) and Median(refs) as step_s and reference_s. If I take the median of each list on its own, the step median and the reference median can come from different runs. Those runs may have been slowed by different amounts. So anyone who divides the two reported figures loses what the pairing was meant to give.

I will divide each run by the reference measured beside it, with runs[i] / refs[i]. I will report the median of those quotients as a new "ratio" counter. The existing counters stay as they are. The two vectors are filled together, so their indices match. A reference of zero would produce an infinite or NaN quotient, but a timed workload probably never takes zero time. I will also update the header comment so it describes the ratio.